The header comments describing error handling are wrong. They say routines write "Standard exception: <text>" for any std::exception and rethrow it. Only a KmException produces that report, and it is written by the driver, not the routine. Every affected header should describe this correctly, so callers know what gets printed and by whom.

The header comment for the numerics routines says a std::exception raised inside a routine, KmException included, is written as "Standard exception: <text>" and rethrown unchanged. A parenthetical then says the driver does the writing for a KmException. The sorts are described as passing everything through silently. That contradicts itself: is it the routine or the driver that prints, and does a plain std::exception print at all? The honest statement is simpler. Every routine passes every exception on. A KmException passing through collects a "Standard exception: <text>" report, and the driver writes that report to standard output. The sorts add no report.

I'll reword this header that way. I'll keep the note that the matrix library's exceptions and the array's plain-text index error pass through untouched. I'll also rewrite the same stale wording in the sibling headers: weight matrices, fit classes, settings, series set, test results, partition matrix, and positive-definite check. A test should pin down three things: a KmException reaches the caller unchanged; the driver prints the collected report; a sort adds no report.